Replacing a file with writeAll syncs the new file and renames it over the old one, but it never syncs the folder. A power cut soon after a write that reported success can therefore still bring back the old file. The folder should be synced after the rename. If the folder cannot be opened or synced, that must not turn a finished write into a failure.

The other promises of writeAll should be pinned by tests so they cannot quietly slip:
- the new file is never more open than the old one, whatever the umask;
- names at the length limit work, and names over it fail cleanly;
- chains of links fail exactly as an open of the path fails;
- FIFOs and devices are written in place, and a FIFO that no one reads fails at once instead of hanging.

Today replaceWithBeside syncs the temporary file, closes it and renames it over the target. On any failure it unlinks the temporary file and returns the errno. After a successful rename it returns 0 without touching the folder, so the rename itself may not be on disk yet. The fix belongs there. It should split the folder off the path: "." when there is no slash, "/" when the only slash comes first. Then it opens that folder with O_DIRECTORY, fsyncs it and closes it, and ignores any failure. Once the rename is done the new file stands. Reporting an error at that point would tell the caller the write failed when it did not. A folder that can be written but not read, or a file system that syncs no folders, is not a real failure.

The hard part is testing this, because an fsync leaves nothing behind to look at. The fanotify approach in the dspc test only sees opens. Wrapping libc or running strace would be fragile. Instead I'll write a helper, holdCalls, that puts a seccomp filter with a user-notification listener on a dedicated worker thread. It needs PR_SET_NO_NEW_PRIVS, and the filter goes away with the thread. The watched syscalls are sent to the listener; every other call is allowed.

For each held call the helper records:
- for openat, the path and the flags;
- for renameat, renameat2 and rename where it exists, the new name;
- for calls on a descriptor, the fstat mode and the path read back from /proc/self/fd.

Because the thread is in the same process and stays blocked, its argument pointers can be read directly. An answer callback can make a call fail with a chosen errno; otherwise the call continues. The filter is written only for x86_64 and aarch64. When seccomp cannot be set up, the tests skip with the reason. The loop polls every 50 ms and stops answering after 60 s, then waits for the worker to end.

With that helper, the sync test checks three things:
- the fsync of the data.part- file comes before the rename;
- when nothing is made to fail, the folder's fsync comes after the rename;
- making the folder's open fail with EACCES, or its fsync fail with EIO, still leaves "new contents" in place and only "data" in the folder.

The permission test holds fchown, fchmod and write on the part file. At each of those calls the file's mode must not go beyond the old file's. In the end the mode must equal the old one, for several pairs of old mode and umask.

The other tests cover cases I want fixed in place:
- Name length: the temporary name is 12 bytes longer than the target. A 244-byte name must fail with "File name too long" and leave nothing behind, while a 243-byte name must work.
- Link chains: 40 links must be followed and 41 must fail with ELOOP, the same as a plain open. I'll ask the open itself first, so the test asserts what this system does. Every link must stay as it was.
- FIFOs and devices: a FIFO, a link to a FIFO, and a link to a pseudo-terminal must be written in place and keep their type. A FIFO with no reader must fail with "No such device or address".

That last case has to run on an async task. If it has not finished after 10 s, the test opens a late reader so the write can end, and records a failure rather than hanging.

I still need to check whether writeAll already behaves this way for long names, FIFOs and chains, or whether those paths need work too. The tests will tell.